The host's tests on the real X server are long and partly fragile. The skin test loads the program's own artwork by resource number and asserts its exact size, 781 by 786. It has to hunt for a probe pixel that differs between the two button pictures. It also builds a second tree and window of its own. Any change to the shipped artwork can break it for reasons unrelated to the host. I want the file shorter and self-contained, with every test running on the shared test tree and synthetic pictures. Shape, hover, cursor, click-through, frame and teardown coverage must stay as it is.

The skin test is the real problem. It calls LoadPngResource for 132, 154 and 155 and asserts the skin is exactly 781 by 786. It then builds its own GridPanel, ImageElement and CanvasPanel, and hand-picks a probe pixel that is opaque in both button pictures and differs between them. It also compares through QColor(...).rgb() so alpha is ignored. None of this is about the host. It ties the test to artwork that can change, and it duplicates what Shown already provides: a settled SkinWindow over the disc-shaped skin of the test tree.

So I will rewrite that test on top of Shown. I add a ButtonElement to the tree's canvas under Locked, placed at (60, 170), with base and hot pictures of 60 by 40. Each picture is a single colour, which I expect to get from a Filled helper next to Solid and Disc; I still need to confirm it returns a uniformly filled SharedImage. With uniform pictures the probe hunt disappears. Any pixel of the button stands for the whole picture, so I compare the screenshot at the button's centre against picture->pixel(0, 0) directly. The hot and base colours must differ and both be opaque. qRgb gives alpha 255, and the grabbed screen should also read as opaque, so a raw QRgb equality should hold. If the grab ever carries a different alpha, this is the line to look at.

I also need to check the geometry. The skin is a disc of 400 centred at (200, 200). The new button spans x 60–120 and y 170–210, which lies well inside the radius and clear of the tree's own button at (150, 300), 100 by 50. The corner (3, 3) that the pointer leaves through is outside the disc, so it is still transparent. The mask assertion stays the same: mask() equals OpaqueRegion of the latest frame, after a Settle that follows adding the button. The hover, PointingHandCursor and leave-through-the-corner checks keep their meaning. The test name and a comment above it should state that the shape is exactly the pixels with alpha above zero.

The rest is tightening. Xdo will do the 60 ms Pump itself, so MoveMouse and Click become one-liners; the only change is that a click now also pumps, which can only help. The Host alias goes, Below becomes a plain struct with the press counter, and the Screenshot path is built with plain strings. Shown::Over has a single caller, so I inline it into the click-through test. There I click the tree's button at kButtonAt plus (10, 10), which is inside its 100 by 50. That lets kButtonSize go; a comment keeps the size next to kButtonAt, and the picture uses Solid(100, 50, Qt::red). With the artwork gone, the image_element and png_resource includes go too.

In the frames table, the "redraw and relayout" row expects the same 1, 1, 1 as "relayout only". A relayout already brings a frame, so the combined row adds no separate assertion. I drop it along with its lambda, and instead the comment says that redraws and relayouts asked in the pause alike are served by one further frame. The burst row keeps exercising a mix under the pause.

What must stay pinned down: the hot picture shows on the screen under the pointer, and the base picture returns once the pointer leaves through a transparent pixel. The cursor changes and changes back with it. The mask matches the opaque pixels of the frame exactly. Clicks on transparent pixels reach the window below, while clicks on the button reach the button and not the window below.